Browse UI tests depend on the order they run in. A browse view can be left still waiting for a listing from an earlier test that never gets answered. The next test then finds the view dropping every page of the place it shows. Each test should start with views that are not waiting on anything.

Today BrowseUiTest::SetUp starts the result dispatcher, initialises the main window's layout and shows it. It does nothing about state left in the singleton views (FileBrowse, LabelBrowse, SingleBrowse). A view that asked for a listing keeps waiting for it. If the earlier test's request was cut by the engine's stop, or the test answered only the navigator's place, that wait never ends. The view then rejects every page of the place the next test shows. So whether a test passes depends on which test ran before it.

I could try to reach into each view and clear its pending state. I would rather end the wait the way the view's own round does. I call expectListing for a place that does not exist ("vkhnowhere") and then answer it with acceptsListing, expecting true. This uses only the public round-trip, so it stays correct if the view's internals change. I do it for all three views in SetUp, after initLayout. A test should pin down that a fresh test after an unanswered request still receives its pages.